The tool that writes the registration files keeps its own copy of the "write text as UTF-8 atomically, creating the folder" logic, and the registration code has an identical copy. Having two copies invites drift. The writing should live in one place, and the tool should still report why a write failed.

Right now Write in this file creates the parent folder with QDir().mkpath, opens a QSaveFile, and writes the UTF-8 bytes. It counts as success only if the open works, the byte count matches, and commit works. On failure it prints "cannot write <path>: <reason>" to stderr using file.errorString(). The registration code has a WriteText with the same body. The only difference is that WriteText throws the error string away. I am moving that body into the registration code as WriteUtf8File, declared in the file_type_registration header that this file already includes.

WriteUtf8File takes an optional QString* error, so the existing registration callers can pass nothing. Here I pass a local QString, so the stderr message keeps its wording and still carries the reason. Once that is done, the QDir, QFileInfo and QSaveFile includes in this file are no longer needed. A test should check three things. A write into a folder that does not exist yet creates the folder. The file contents match the input as UTF-8. An unwritable path returns false and fills in a non-empty error.